When a job's wait for the controller is given up (Stop pressed twice, or the window closed after Stop), the board's late reply still arrives. The next job then reads that reply as the answer to its own command and moves on before the machine has done it. A silent board can also keep the window from closing. A command without a trailing ";" (the laser switch sent at the stop question) can run into the next command. Each reply should answer only the command it belongs to, and the stop question should appear only once the machine has finished everything sent.

Today `WritePort` writes the text whenever the port is open, and `WaitReply` appends bytes until the buffer holds a reply, then takes it. Nothing records how many replies a buffer is owed. When the wait ends through `ReportNoAnswer` (Stop asked again while `StopRequested` is up), the command is still running on the board. Its "T", or an "OK" line for a reading, arrives later. The next `WaitReply` finds it and returns at once. The same gap makes a wait for a move sent without waiting block even when nothing was sent. It also means `handleStop` cannot know that the machine has finished before it asks the question.

My plan is to count owed replies for each buffer. `Send` and `SendConfirmed` count one up when the command leaves, and taking a reply counts one down. A confirmed write that comes out short owes nothing, because the board may never answer it. With `clearFirst`, replies dropped unread still count as taken. The count is tagged with `openings_`, and `track` resets it whenever the line has been opened anew, so a reply owed on an old line cannot block waits on a new one. With the count in place, `WaitOwed` waits only when a reply is owed, and `CollectOwed` takes every owed reply unless the run box is unticked.

A reply whose wait was given up becomes stale. `AbandonOwed` subtracts the replies already sitting in the buffer, clears the buffer and adds the rest to a link-wide `stale_` counter. I swallow those replies in `nextByte` rather than in any one caller, because any reader may be the one that meets them. A stale reply ends at a "T" or at an "O" followed by "K", so "22OK" counts as one reply. Clearing the buffer is not enough, since the reply has not arrived yet. A timed drain is not enough either, because the reply may come at any time after it. `SettleStale` waits up to `kSettleSeconds` while letting events through, and it returns false for a board that never answers.

The accounting has to survive exceptions. A guard inside `WaitReply` abandons the owed replies when the wait ends by throwing. On a read failure nothing more will come over the line, so the count is only handed over, and `ReportReadError`, `lineWasLost`, `ClosePort` and `countOpening` all reset `stale_`. The up-front stop test now abandons what is owed before it throws `LinkAbort`. When the window is closing, a wait that has run past `kCloseGraceSeconds` calls `ReportNoAnswer`, so a silent board does not hold the window. For the laser switch, a write that does not end in ";" records its time, and the next write sleeps until twice `kFirmwareIdleGap` after it. The factor of two is there because the gap counts from the last byte the board took, which is a little after the write.

Callers must change as well. `OutlineMoves` should send through `Send` and record which laser state it told the board. `handleStop` should turn the laser off whenever the board was told on, then collect every owed reply before it asks. The other windows that write and wait probably need the same switch, and each still needs a look.

Tests should pin down these behaviours. `WaitOwed` must not block when nothing is owed, and collecting takes nothing while the run box is unticked. A shut port sends nothing and owes nothing. A late "T", "T\r\n" or "22OK" after a given-up wait must not end the next wait and must leave the buffer empty. `SettleStale` must succeed when the reply comes, return at once when nothing is owed, and give up after `kSettleSeconds`.